An item's data does not belong to the item itself. Its port, page id, texts and picture names live in the editor frame attached to it. Without a frame, loading from XML does nothing and saving writes nothing. Clicking the item also cannot report its port. This ties the item layer to the editor widgets and makes headless use and testing awkward. The item should own its data, and load, save and react to clicks on its own. The properties panel should be only a view of that data, built the first time it is shown.

Today `Item` keeps a `frame` pointer to a `FrameUpdater`, and almost everything goes through it. `loadFromXml` and `saveToXml` do nothing without a frame. `refreshProperties` forwards to `frame->refresh()`. `mousePressEvent` reads `frame->port` and `frame->pageId` before it emits `changePort`. The picture is a `QPixmap` pointer handed out by `PictureCache`, and `loadPicture` and `createText` put newly allocated pixmaps into the cache. An item is really a shell around an editor widget, and it includes the editors header for that reason.

The fix is to move the data into the item. It holds an `ItemRecord`. Loading reads an element into that record, resolves the picture names and applies the record. Saving builds an element from the current position, size and record. The frame then only reflects state. It listens for a refresh signal from the item and updates itself once its form is built, and building the form asks the item to refresh. I considered always creating the frame and keeping the data there, but that costs a widget per item and keeps the dependency. The item cannot include the editor header either, so the editor layer registers a factory function once, and `showProperties` calls it the first time the panel is needed.

Applying a loaded element keeps the existing rule. Position and size are set only when the item is in a scene and `x + w` and `y + h` fit inside the scene rect's width and height. Only those right and bottom edges are checked. I do the sums in `qint64` so large values cannot overflow. When the item has no scene, it keeps where it was created. On save, coordinates go through a truncation helper that turns NaN into 0 and clamps to the int range, the same helper the frame code already uses.

Telling items apart without `dynamic_cast` is the other part. `type()` returns a per-kind graphics user type. When the kind is negative it falls back to plain `UserType`, and a static_assert keeps the kind table's base equal to `UserType`. `fromGraphicsItem` can then cast statically for kind types and returns null for anything outside the range. For a plain `UserType` it still uses `dynamic_cast`, because other graphics items may report that type too. Items also signal when their placement changes through `itemChange`, which needs `ItemSendsGeometryChanges`. `setRecord` signals a port rebinding only when the port actually differs.

Holding pictures by value removes the pointer ownership questions, since `QPixmap` is shared. While I am in `loadPicture`, I will also cache a picture that already has the right size under the scaled key. The next lookup then skips the file checks, and it costs nothing because the pixels are shared. Elsewhere, `FrameUpdater` loses its record fields, state helpers and the picture-name memo. The page has to build items through a factory and find them through the new lookup. Tests that touched `page.scene` and `page.view` directly need accessors, and the tests' element builder needs a new name so it does not clash.

Tests should cover these behaviours:
- Loading with no frame restores the port, page id, position and size.
- Saving round-trips the element.
- An element reaching past the scene's right or bottom edge leaves the position unchanged.
- A press emits `changePort` for the port and for `PAGE_` plus the page id.
- `fromGraphicsItem` rejects foreign items.
- Moving an item emits the placement signal.
- Rebinding fires only when the port changes.
- A frame created later shows the values already on the record.